Script trees (the Action objects that rooms, maps, interfaces and the game carry) are owned through raw pointers with manual delete in destructors and before every reload. That makes ownership easy to get wrong and leaks easy to introduce on failed loads. I want each owner to hold its scripts with clear, automatic ownership, and behaviour must not change: copy, load, save and destruction all work as they do today.

Right now Room holds `script` as a raw pointer. Both constructors allocate it with new. The copy constructor deep-copies it when present and leaves it null otherwise. The destructor deletes it, and `load` deletes the old script before allocating a fresh one and reading into it. Map and Interface follow the same pattern. Game also keeps a hand-sized array of state scripts, with a count and a cleanup helper. Every reassignment is a delete/new pair. That is the error-prone part, and it clutters the failure paths.

I'm moving the member to a unique_ptr and building it with make_unique in every constructor. The copy constructor keeps its conditional deep copy of `*other.script`. The destructor becomes defaulted, and `load` just assigns a new Action, which frees the old one. Room's header declaration needs changing too, and probably a `<memory>` include. Callers that pass `script` to functions expecting `Action*` will need `.get()`, and that still needs a look across the project. Room's copy constructor stays explicit, so the unique_ptr member doesn't break copying.

Tests should cover a copied room getting an independent script, a room whose script is null being copied without trouble, and a reload replacing the script cleanly. The existing game round-trip tests should still pass.